When the window opens, listing the installed printers can hold it up if a print server does not answer. The printers should be read in the background instead. A site saved before the list arrives must keep its own printer, not lose it.

Today Form_Load calls FrameSite->setPrinters({}) to leave only the empty first line. FinishStartUp then calls ShowInstalledPrinters, which reads m_printers.InstalledPrinters() before the adapter query starts. So a slow print server delays everything after it. I will move that read into the service job in QueryAdaptersAtStartUp and hand the names over in the queued lambda. But then there is a gap when the combo has only the empty line. If a site is loaded in that gap, choosePrinter cannot find its printer, and ReadProfile takes cboPrinter->currentText(), which is empty. A save would wipe PrinterName.

I will keep a printersListed_ flag in the editor, set by setPrinters. Until it is set, ReadProfile returns shownPrinter_. I prefer this to adding the stored name to the combo for the meantime, because that would display a printer that may not be installed. The constructor should add the empty line itself, and Form_Load should stop calling setPrinters({}), since that call would set the flag too early. If the printers cannot be read, setPrinters still runs with an empty list. The empty line stays, and the flag is set as usual. A test should use a fresh editor that was shown but never listed. It should check that the combo holds one item and that ReadProfile equals the stored profile. After listing, it should check that "Front Desk" is chosen and that a user's pick of "front desk" survives a new list and is what ReadProfile stores.